Reading large parameter files is slower and uses more memory than it should. Every item key lookup while parsing hands back a fresh copy of its handler, even though the handlers never change. Lookups should stop making these copies, and parse results must stay the same.

Today `MatchCmdItemName` upper-cases the key, looks it up in `_item_processors`, and returns an `ItemProcessor` by value. When the key is unknown, it builds a new one wrapping `&process_unmatched`. This runs once per item line, so a big job pays for one copy per item. `ItemProcessor` is probably a `std::function`, and copying it can allocate. I could cache the results or change the map's value type, but the simplest fix is to return a const reference. The map is an immutable member and the method is const, so a reference into it is stable for as long as the adapter lives.

The fallback needs an object that lives long enough to be referenced. A function-local static `unmatched` does this, and its initialisation is thread-safe. The header declaration has to change to match. Callers that store the result in a plain `auto` would still copy it, so those call sites still need a look. A test should check that unknown keys still reach `process_unmatched` and that known keys still match regardless of case.